The chart fixture test only compares a 64-bit hash of each option combination's output, status and total file. When a chart changes, the failure says the hash differs and shows little more: the status, the size, the first 80 bytes and the start of stderr. Finding what actually changed means dumping charts from two programs and diffing them by hand. I want the test to keep the full expected charts in tests/fixtures and, on failure, show which combinations differ and the first differing lines of the first one, readable even when the chart holds non-UTF-8 bytes. QUOVREL_UPDATE_FIXTURE=1 and QUOVREL_FIXTURE_DUMP should keep working.

Today the test builds the fixture tree and runs every combination from EveryCombination. RunHash folds stdout, then the status, a "|" and the total file, into an FNV-1a hash. ReadManifest then parses chart_hashes.txt into a map, and each hash is checked with EXPECT_EQ. A hash mismatch carries no information about the chart itself. Only QUOVREL_FIXTURE_DUMP writes the real text, and comparing it needs a second program to dump against. That is the real cost: the test can say that a chart changed but never how.

I'll store the charts themselves. A run's record becomes one string: stdout, then "|status " and the exit status, then "|total " and the total file. That is the same text the dump already writes, so the dump can now just write the record. A few thousand lines across every combination would be large as plain text. So I'll keep one xz-compressed store file, chart_fixture.txt.xz, behind a small store type with Add, Find, Size, Write and Read. The store should also keep lines shared between charts, and a chart filed under two keys, cheaply. I prefer one file over one file per combination, which is what the dump layout suggests: it keeps the fixtures folder tidy and one rewrite replaces everything at once. The store's format splits on line feeds while the charts end lines with CRLF, so Add has to refuse a record holding a bare LF rather than store something it cannot give back. Update mode asserts on that refusal, naming the key.

For the failure message I'll add a FirstDifference helper in its own header. It gives the line counts of both charts, the first differing line, a line of context before, and a few lines after. Each line is numbered in the expected and the actual chart, with - and + marks. The charts carry code-page-932 bytes, so the helper has to show those as UTF-8 and escape anything that is no character, such as \xFF or a tab as \x09. If the charts are equal it returns an empty string. The test collects every differing key and keeps the FirstDifference of the first, with the run's status and stderr. One EXPECT then reports how many differ out of the total, up to 8 keys and "and more" beyond that, and the first difference. That is far more useful than thousands of separate hash failures.

The flow changes a little. In update mode the test must not read the store, since it may not exist yet. Otherwise the test reads it and asserts its size equals the combination count before building the tree, so a missing or stale store fails fast. A key missing from the store is its own failure. Update writes the store with a comment that describes the record format and the key letters, then skips the test as before. The Windows-runner skip stays, with wording about stored charts instead of the manifest.

Beyond this file I'll need the two new headers and their sources. The build probably needs xz compression linked in, which still needs a look. The store file has to be written once with QUOVREL_UPDATE_FIXTURE=1 from a program whose charts are trusted, and chart_hashes.txt goes away. The map and sstream includes are no longer needed here, and algorithm is needed for std::min.

The store and the diff helper each get a test. The store test adds charts that share lines, one chart under two keys, the empty chart, a line with a lone CR, and a final line with no line end. It checks that a bare-LF chart is refused, writes the store, reads it back, and expects every chart byte for byte with the refused key absent. The diff test pins the exact text for a changed line holding non-UTF-8 bytes and an inserted line, including numbering, marks and escaping, and checks that equal charts give an empty string.